The real-time allocation tests for the AAX, VST2 and VST3 wrappers each carry their own identical copy of a counting replacement for the global new and delete operators, plus the flag-and-counter bookkeeping around the render calls. Three copies of the same low-level code can drift apart, and they make each test harder to read. The counting should live in one shared place that each test can use in a line or two. The wrappers and the assertion that rendering allocates nothing stay as they are.

In this AAX test the file defines an anonymous-namespace gCounting flag and a gAllocations counter. It also defines CountedAllocation, which bumps the counter while the flag is set and then mallocs, throwing bad_alloc on failure. The usual global operator new, new[], delete and delete[] overloads sit on top. Around the two RenderAudio calls per stem format the test zeroes the counter, sets the flag, clears it afterwards and then expects zero. The VST2 and VST3 tests repeat the same block word for word. That is the duplication I want gone.

I'll move the counting into a shared support header, tests/support/AllocationCounter.h, with a scoped AllocationCounter. Constructing it resets the count and starts counting, and End() stops counting and returns the number. That is tidier than exporting the two globals and keeping manual flag toggling in every test. Whether the operator replacements end up in that header or in a separate source file linked into each test binary still needs a look. Replacement global allocation functions must be defined exactly once per program, so a test executable that links more than one of these test files would clash if the definitions sit inline in a header. Once this file stops defining them, it also no longer needs <atomic>, <cstdlib> or <new>.

The loop over Stereo and Mono keeps its shape. Each iteration builds a fresh counter, so the count is per stem format, and the hex stem still goes into the failure message. The test should still catch a nonzero count from either the full-block or the one-frame render. The buffer check after the loop stays as it is.